When the console is open and the player is typing, the game's own actions already ignore keyboard keys. Scripts do not: they still read the live keys and prevkeys tables. Typing "n" into the console therefore looks like key 0x31 held down to any script polling it. What I want is for scripts to see the keyboard as up while the console takes text. The mouse, the stick and the controller should still count. The engine's own key state must stay as it is, so nothing is lost once the console closes.

Right now KeyPressed decides whether the console is taking text with an inline test. The test is constructed, visible, and a SlideState of zero or more, so a console that is sliding away does not count. The same file holds an anonymous-namespace helper, IsKeyboardCode. It treats everything below 96 and everything from 100 to 239 as keyboard, and leaves out the stick directions, the mouse at 240..249 and the controller buttons at 250..255. CopyEngineIn, by contrast, copies keys and prevkeys into the script-visible block with a plain memcpy, and nothing filters them. So scripts see typed text as key presses. That is the gap.

I will pull the console check out into ConsoleTakesKeys and move IsKeyboardCode out of the anonymous namespace, declaring both in the input header. KeyPressed and CopyEngineIn then share one definition. In CopyEngineIn, after the memcpy, I zero the keyboard entries of the copied v->keys and v->prevkeys whenever ConsoleTakesKeys is true. Filtering the copy is the right move. Clearing the global tables would break the engine's own prev/current edge tracking and would leave keys looking released when the console closes. Clearing prevkeys as well as keys stops a script from seeing a false release edge.

The test has to pin down four things. A keyboard code held in both tables reads 0 in a script's keys and prevkeys while the console is open for typing. A mouse code such as 0xF0 still reads through. The globals keep their 0x80 afterwards. The handler actually ran. Opening the console needs n_enableconsole. If the test fixture has no console, I construct a temporary one, toggle until ConsoleTakesKeys is true, and then toggle back and tear it down, checking that typing was reached before the assertions that follow.